Several test files each define their own copy of a temporary-folder helper that makes a unique folder under the system temp directory and deletes it afterwards. The copies differ only in their name prefix. One shared helper should serve all of these tests, so fixes and behaviour stay in one place.

In this preferences-dialog test, Folder is a local class. Its constructor calls mkdtemp on a pattern under fs::temp_directory_path() and appends "/". Its destructor calls fs::remove_all, and it offers operator/ and path(). The themes, screenshot and settings tests carry near-identical copies. A TempDir with the same path() and operator/ interface, and with copying deleted, already exists in the testing namespace, declared in a shared helpers header. The local copies, by contrast, do not delete copying, so a copy could remove the folder twice.

I am moving TempDir into its own header, tests/support/temp_dir.h. The helpers header will include it, and each test file includes it and writes "using Folder = testing::TempDir" so the existing call sites stay unchanged. I prefer this to renaming every use, and to keeping per-file prefixes. The per-test folder prefix goes away, so I still need to check that no test relies on a folder's name. The existing tests themselves cover the result: they should build against the alias and pass as before.